The point list keeps its count and its entries as two public fields, `pnn` and `pnt`. Every test and every sorting or indexing routine reads and writes them directly. Any code can therefore let the count and the entries drift apart, and nothing in the code marks which few places really need raw access. Ordinary callers should be able to ask a list how many points it holds and index into it like a container. Deliberately malformed lists should be built only through an explicit, clearly named route. Behaviour must not change.

Right now `PointList` exposes `pnn` as an int count and `pnt` as a `LargeVector<T1pField>`. Callers write `list.pnn` and `list.pnt[i]` everywhere. In this test file those reads cover the points helper, the `AddPoint` checks on duplicates and on growth past a hundred points, the `SortPointsAlongAxis` order checks, and the mode collection in `ReduceColumns`. Nothing in that code needs the representation itself. It only needs a count and indexed access to entries, including mutable access in places like the differential tests that copy `list[0]` into `list[1]`.

So the ordinary surface becomes `Count()` plus `operator[]`. The indexed access returns a reference, and it must work with both int and size_t indices, since the tests use both. A few places genuinely need the storage. `SortPointsByColumns` sorts the vector in place. The differential tests push raw entries with mode 7 and then set the count to -3, on purpose, to show the routine ignores both fields. For those I route access through a separate `PointStorage` with `Entries(list)` and `Count(list)` returning references. Every such use is then greppable and visibly exceptional. I prefer this to a public `Entries()` member, because a member would make raw access look as ordinary as the rest.

The edge cases are carried by the callers, not by the accessors. A negative count still has to be representable, because the differential test sets it to -3. `Count()` therefore stays a signed int that reports the stored value without clamping, and callers like `OrderPointsAlongAxis` keep their `std::max(..., 0)` guard. The accessors must also not add bounds checks that could throw where the old direct indexing did not.

Every reader of `pnn` or `pnt` has to move. That covers the test helpers here and in the differential and order tests, `OrderPointsAlongAxis`, and `PointIndex::Contains` and `Add`. Anything else in the project still touching the old fields needs a look, and the build will find it once the fields become private. No new test is strictly needed, since the existing tests pin the behaviour: `AddPoint` keeps 250 points in order, the sort order holds within tolerance, and the differential tests compare every field bit for bit.